Two test files each detect on their own whether they run under Wine, by probing ntdll for wine_get_version. One check should live in a single shared place that both test files use, so the detection cannot drift apart between them.

This FileIO test file defines its own UnderWine() in an anonymous namespace. It calls GetProcAddress on ntdll.dll for "wine_get_version" and returns true when that export exists. The serial-port test makes the same GetProcAddress call inline, inside its COM4 skip condition. That is one idea written twice. If the probe ever changes, one copy could be fixed and the other missed. I want a shared header under common/ that both tests include, probably exposing the check as test::UnderWine().

In this file I drop the local helper, include the shared header, and keep the existing call sites. Those call sites probably need qualifying as test::UnderWine unless the file already opens that namespace, so I still need to check them. The serial test includes the header only under _WIN32, as it did windows.h, and replaces its inline probe with !test::UnderWine(). The skip logic stays inverted as before. Behaviour should not change: the same Windows-only tests skip or run under Wine exactly as they do now.